Text is decoded from UTF-8 by two separate helper copies, one in the news code and one under MachineLearning/base, and the news decoder accepts bytes it should reject. Overlong forms, surrogates and values past U+10FFFF become bogus code points instead of U+FFFD, and encoding a surrogate writes invalid bytes. One shared, strict UTF-8 helper in platform/core is wanted, so every module handles malformed text the same way.

The news `toUtf32` picks a sequence length from the lead byte's bit pattern and checks that the continuation bytes start with 10. It never checks the decoded value. C0 AF yields an overlong '/', ED A0 80 yields a surrogate, and F4 90 80 80 yields something above U+10FFFF. Leads such as C0, C1 and F5–F7 pass the pattern test. The news `appendUtf8` writes whatever it gets, surrogates included. MachineLearning has its own Utf8 header, probably with its own rules. I'll move one implementation into platform/core and switch the MachineLearning includes to it. In the news code I keep `appendUtf8`, `toUtf32` and `toUtf8` as thin forwarders, so callers there stay untouched. Rewriting every call site now would be more churn than the fix needs.

The decoder should reject a bad lead byte, or any sequence whose value is overlong, a surrogate or out of range, and emit one U+FFFD for each byte it cannot use. So C0 AF gives two replacements, the surrogate three and the out-of-range sequence four. A lone trailing lead, or a stray continuation between ASCII characters, gives a single replacement. The encoder writes U+FFFD for a surrogate. The test should pin exactly these replacement counts. It should also round-trip the boundary scalars 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through encode and decode.